When a species is added through quick entry, nothing tells the observer that it is a first for the year or a first ever. Today they have to check this by hand against years of month files. After an Add, the quick-entry note should say "New for Your Life List" or "New for <year>" whenever that is true. The check must count the records in the grid in place of the saved copy of the same month file. It must stay quick with large grids and many years of files. The note must also stop showing once the record it describes is taken back or deleted.

At present the quick entry holds only a bare pointer to the RecordStore. It uses the records for one thing: putting the species already recorded at the chosen site first among the matches. The data folder is read once a run in restoreRemembered, and only for the remembered site and date. Nothing compares a species just added with the other month files. So there is nothing to back a "new for the year" or "new for life" note. Answering that question by scanning every month file at each Add would be too slow with ten years of files.

My plan is to put that knowledge in a NewSpeciesIndex that belongs to the quick entry. setRecords stops being an inline assignment. It rebuilds the index over the store, or drops it when the store is null. A new setGridFile tells the index which month file the grid stands for, so that file's copy on disk is replaced by the live records and a species is not counted twice. restoreRemembered passes the folder to the index and defers the reading of the folder until the program is idle. That keeps the cost out of both the start and the first Add.

The note now belongs to a specific row, so I keep m_notedRow. If rows above it are removed, the offset shifts. If the row itself is removed, clearNote hides the note and the describe button, because the record was taken back. Inserts at or before the row push it down. A reset only forgets the row, since what the note said about the last Add is still true. Tests should cover several things: a first for the year and a first for life, with other files in the data folder; a grid file that is not counted twice; undoing the Add clears the note; and removing or inserting other rows leaves the note in place.